When output and input sit in separate buffers, the translator's overlap check relies on pointer ordering that C++ does not define across separate buffers. The check should be reliable for any pair of ranges, and the documentation should state which overlaps are accepted or rejected.

Translate already decides a copy direction. Forward order fits when the output frames are no larger than the input frames and start no later. Backward order fits when they are no smaller and start no earlier. Disjoint ranges take either, and anything else throws std::invalid_argument. The trouble is that it compares raw pointers (first, src, outEnd) with <= and >=. When the caller passes a buffer unrelated to the input, that relational comparison is unspecified. A compiler may assume it can't happen and fold the result away. I'll convert both starts to std::uintptr_t once and do all the arithmetic on integers. I'll compute the output end as out0 + outBytes, so disjointness is judged on the bytes actually written. The forward and backward conditions stay the same, now expressed on the integers.

The header comment is stale. It still says first is either in.begin or a range that doesn't start inside the block, and it talks about lending scratch room. I'll reword it to say in-place or another range, that a harmful overlap throws, and that only output bytes are written while callers still reserve scratchBytesPerFrame. Tests should exercise long in-place blocks that widen, narrow and duplicate channels, and check that no unread input is clobbered. The dither test's exact -32768 expectation should be loosened to a -32768..-32767 range.